When a movie with a large menu is previewed, the player's first preview waits until every script text in the movie has been looked up as a candidate device font name. A menu's labels are script texts, so a menu with thousands of items has thousands of candidates, and the first preview stalls for seconds before anything is drawn. The preview should start almost at once, using the faces already known plus a bounded share of new look-ups. Faces found later should still reach the movie, and each name should be looked up only once per process.

Today DeviceFacesFor walks the default sans name, the text-field font name and then every candidate. For each one it takes the lock and calls FacesOf, which consults a static cache and otherwise asks fontconfig. The caller gets nothing until the whole set has been looked up. Repeated texts collapse because candidates is a set, but a large menu of distinct labels still means thousands of fontconfig queries before the first frame.

I want an answer in two steps. The first step returns the faces of names already cached, plus at most a fixed number of names not looked up before. The header comment puts that at about 50 ms of look-ups. The second step looks up the rest, and answers again with a refresh flag only if that finds more faces, since the movie is then restarted. To do this I split the cache access into CachedFacesOf(name, mayLookUp), which returns null for an uncached name when looking up is not allowed. FacesFor then takes a budget and reports through a flag whether every candidate was answered. The defaults are always looked up regardless of the budget. Names met before cost nothing against the budget.

I am choosing this over threading a callback into every caller. It keeps DeviceFacesFor's one-shot contract, and GatherDeviceFaces just calls FacesFor twice, first with the cap and then unbounded. Cancellation stays per name and marks the result incomplete. After a cancel, no further answer should come.

A few edge cases. If everything fits in the first step, only one answer comes, with refresh false. If the second pass adds no new face, there should be no second answer, because restarting the movie for nothing is wasteful. Generic aliases such as "_serif" and "serif" still dedupe by the first face's name, as before. I also add a process-wide counter, DeviceFontNamesLookedUp, incremented only on a real look-up, so a test can observe how many names were queried.

The test builds a movie of 3×kFirstAnswerLookups distinct texts, each repeated once, plus a family name spelled "monoSPACE". That name sorts after the labels, is recognised by fontconfig regardless of case, and has not been looked up before. It checks five things:
- The first answer comes after at most kFirstAnswerLookups new look-ups and lacks the family.
- The second answer has refresh set, includes the family, and comes after exactly distinct+1 look-ups.
- A repeat gathering gives a single non-refresh answer.
- That repeat answer includes the family.
- The repeat does no further look-ups.

It calls DeviceFacesFor({}) first so that the defaults' look-ups do not count. The menu pane's preview code probably needs to switch to GatherDeviceFaces and restart on refresh. That still needs checking.